The memory check that refuses a run too large for this machine happens only inside one program's run function, in its ready hook. Other callers of the network library, which go through runNetwork, get no such check and can exhaust memory partway through. The library itself should refuse such runs early, with a clear message.

Today memoryShortfall lives in the program layer. The run function calls it from hooks.ready once gene names and N are known, and calls fail when the check reports a shortfall. runNetwork itself checks that V is nonzero and then allocates the observation matrix and the sweep stores. So an API caller gets no estimate at all. I want the check in runNetwork, right after V and N are fixed and before observations(u) builds the matrix. On a shortfall it throws assocnet::NotEnoughMemory, so callers can tell this failure apart from the ones fail reports. I am moving the estimate into the core as runBytes, using the sweeps' own panel, batch and window constants instead of repeating the literals. That way the estimate tracks the sweeps.

The ready hook no longer needs N, and its own check goes. Otherwise the check runs twice. The estimate still depends on threadCount() and sysconf, and a run is allowed up to 0.9 of physical memory. A test should show that a huge V with Spearman and order 3 throws NotEnoughMemory before any allocation, and that small inputs run normally.